The code that finds the patchable fields in an AVI file (stream handler, scale and the video compression code) walks RIFF chunks by hand: it reads each header, clamps chunks to their parent, seeks past them and caps nesting itself. The header reader and the RIFF report each repeat that same walk, and each copy can drift, so a fix to truncated-chunk or nesting handling has to be made three times. The walk should be done one way across all of them. The field positions this code reports, and the bytes it writes back, must stay exactly as they are.

Today `Locator` holds a `RiffReader &` and walks with `walkList(end, depth)`. It loops while `reader.leftBefore(end) >= 8` and calls `ReadChunkHeader`. It clamps each chunk with `std::min(data + ChunkSize(), end)`, works out `available`, then either goes down into a `LIST` (skipping `movi`, and only while `depth < kMaxDepth`, which is 8) or records positions for `strh` and `strf`. At the end it seeks to `chunkEnd`. `LocateFields` runs a second, nearly identical loop over the top-level `RIFF` chunks with its own clamp and seek. `writeFields` packs each 32-bit value into four bytes with shifts, by hand.

The same shape appears in `walkHeaders` and in the report `Walker`. Each has its own depth constant, its own clamp and its own cursor bookkeeping. That duplication is the real problem. The rule "a chunk claiming more than its parent holds is read as far as the parent goes" is written out in each copy. So is the depth cap, and so is the seek past the chunk. I want one iterator, `RiffChunks`, that yields `RiffChunk` values carrying `id`, `listType`, `data()`, `available()`, `end` and `declaredEnd()`, with `children()` for descending into a list. Each walker then only says what it does with a chunk. Reading the `strh` type goes through `chunks.readData`, which probably sits on the new positional `RiffReader::readAt`. That way a read never disturbs the shared cursor, and the iterator can own its position outright.

Another route would be to leave `Locator` as it is and only pull out small helpers for the clamp. But the cursor juggling, meaning read the header, remember `data`, then seek to `chunkEnd`, is exactly where copies tend to disagree, so only a full iterator removes it. With the iterator in place, `Locator` no longer needs the reader at all. It becomes a plain struct that can be default-constructed, and `LocateFields` builds a top-level `RiffChunks(reader, 0, reader.size())` and walks each `RIFF` child. For the byte packing, `LeCursor` is moving into a shared little-endian header anyway, so `writeFields` should use `writeLe32` rather than keep its own shifts.

Several edge cases have to keep their behaviour. A `LIST` whose list type can't be read still ends the walk (`!isList()` returns). A `RIFF` top-level chunk that isn't a list, or isn't `RIFF`, still stops `LocateFields`. A `strh` shorter than 4 bytes, or one whose type read comes up short, still marks the stream as `Other`. `HandlerPos` and `ScalePos` are still gated on `available()` reaching `kHandlerOffset + 4` and `kRateOffset + 4`. `CompressionPos` is still gated on `kCompressionOffset + 4` for video streams. All of those bounds must be measured on the clamped size, the same as now. The `movi` list must still be skipped rather than walked into.

Dropping `kMaxDepth` from this file is only sound if the iterator enforces a nesting bound itself, probably in `children()`. Otherwise a crafted file could recurse without end. I need to check that before removing the local cap, and confirm the bound matches what this file used, or at least is no looser. The header walker's `kMaxListDepth` goes the same way, and the report walker will need the same bound, with its deeper lists still named but not walked.

Tests should pin down the located positions on a normal DV AVI. They should also cover a file cut short inside the `hdrl` list, where a `strh` or `strf` runs past its parent, and a file with a second `RIFF AVIX` chunk after the first. A crafted file with lists nested beyond the bound should finish without recursing further. A `strh` shorter than four bytes should give no positions for that stream. Finally, a round trip through `writeFields` should check that the little-endian bytes written are the same as before.